In the Glob class, the word "part" is used both for the struct that describes a run of tokens matching one path component and, loosely, for path components themselves. This makes the matcher harder to read. Give that concept one distinct name everywhere it is used, with no change in matching behaviour.

Glob splits a pattern at '/', escaped or not, in Path mode into runs of tokens, each a [begin, end) range plus a globstar flag. These runs are stored in parts_ and matched by match_part and match_parts. "Part" is a vague word that collides with how we talk about path components. I want the run to have its own noun, so I am renaming it Piece. That gives pieces_, match_piece and match_pieces, and in the constructor piece_begin and end_piece. The alternative would be to leave the names and add comments, but that keeps the confusion wherever the names appear.

This is purely a rename. The header and the implementation file both need updating, including the Shape classification that checks pieces_.size() and builds literal_, and the Plain-mode path that matches only the first piece. Other callers of these private members, if there are any, still need a look. No new test is needed. The existing glob tests should pass unchanged, which shows that Literal, Suffix, Prefix and General matching and globstar handling behave the same.